The server can only be reached through the classic page and the XML for Analysis endpoint. Scripts and newer front ends have no plain JSON interface, for example to list the data sources. Calls under /api/ should return JSON and use the same saved-views store as the page. Cross-site state-changing calls must be refused.

Right now OrvexServer routes the XMLA path, the page, explore files and static files, and nothing else. Saved-views configuration lives inside HostingPage::CreateOrvex. I want a JSON API mounted under a configurable prefix, defaulting to "/api/", served by a service object the server owns, so the header needs a member for it and a HandleApi declaration. The XMLA member can be null with --no-xmla, but the API is always built. To let the API share the page's store, I'll move the view settings out into a free ApplyViewSettings function and pass it in as a callback. RemoveInterruptedSaves can then use it as well, which also makes it pick up the file extension and limits rather than only the root folder.

In HandleApi, a POST that IsCrossSite flags gets a 403 before anything runs. The call is held to a page slot so it counts against the same concurrency limit, and answers are sent with no-store and nosniff. Tests should check that the prefix is matched, that a cross-site POST gets 403 and a GET does not, and that datasources lists the configured folder and XMLA sources.